Problems found in an imported table (bad CSV rows, malformed JSON, wrong members) are kept in their own little structs, separate from the error type every command already reports through. The command layer then has to translate them by hand, and exit codes and message shape can drift. Table problems should be ordinary invalid-input errors carrying their line and column, with the path filled in by whoever knows the table's name.

Today this header defines `Problem` with a line (0 for the whole file or a JSON table), a `where` naming the column or member, and a message. `ProblemList` stores and returns those, keeping only the first `kShown` by line while still counting all of them. The CSV reader has its own `Error` with just line and message. Neither is a `files::Error`, so the command layer probably has to convert them before it can pick an exit status from the error's kind. I'd rather drop `Problem` and have `ProblemList` hold `files::Error` directly. A small `problem(line, where, reason)` factory keeps call sites short and fixes the kind as InvalidInput. The path stays empty because only the caller knows what the user called the table.

The JSON reader's `parseProblem` and its member `problem` helper need to switch over. Inside the class the member named `problem` shadows the free function, so that call must be qualified as `tables::problem`. The CSV reader's `Error` goes away too, and its errors become `files::Error::at` with the InvalidInput kind. Tests should pin down that the line and `where` survive, that `shown()` still orders by line and keeps insertion order within one line, and that the count is still reported past the cap.